On the list forms, a toolbar command's keyboard shortcut stops working when the cursor sits in a text field. With X11 key bindings, for example, a line edit takes Ctrl+E for its own editing (end of line). A form that opens with focus in its code field therefore loses Export Ke Excel and the other toolbar keys until the operator clicks elsewhere. The form's commands should win over the field's own handling of the same key, but only inside that form. The toolbar tooltips should also name each command's key, e.g. "Export Ke Excel (Ctrl+E)", so operators can find the shortcuts.

AddToolCommand creates a QAction with a WidgetWithChildrenShortcut context and adds it to both the bar and the form, so the key is scoped to that form. Before Qt tries a shortcut, though, it sends a ShortcutOverride event to the focus widget. QLineEdit accepts that event for keys it uses itself, and Ctrl+E under X11's bindings is one of them. The shortcut never fires. The tooltip is set to the bare tip text, even though the key text is already computed and never used.

I could subclass every line edit on the forms, but the fields are made in many places. An application-wide event filter on ShortcutOverride is more general. When the event reaches a widget, I walk up its parents until the window boundary and look for an enabled action marked as a tool command (via a property I set in AddToolCommand) whose shortcut equals the pressed key. If one is found, the filter consumes the event without accepting it, so Qt goes on to the shortcut. Walking parents keeps the scoping: a field in another form finds no matching action on its own ancestors. Disabled actions don't block the field's editing. The filter is installed once, parented to qApp and guarded by a QPointer, so repeated calls are harmless.

For the tooltips, I append " (key)" in native text when the key isn't empty. The main toolbar gets the same treatment separately. Tests that pin exact tooltip strings on the member and item forms need the suffix. The toolbar test should use a line edit that accepts every ShortcutOverride. The offscreen platform uses Windows bindings, so a plain QLineEdit would not show the problem. The test then checks that the key fires only in its own form.